Closing the main window while a label designer still has unsaved changes currently risks losing that design along with the program. Closing the main window should first close each open designer and let it ask about its unsaved changes. If the user keeps any designer open, for example by cancelling, the main window should stay open too.

AddDesignMenuItems wires the design entries into the main window's File menu, including the recent list, Save and Save As. Nothing ties the main window's close to its designer windows, though. Each designer probably asks about unsaved changes only when it is closed on its own, so closing the frame can bypass that question. I want the frame's close to go through its designers first. Subclassing or editing the main window is not an option here, because this code only receives a QMainWindow&. So I install an event filter object parented to the frame, which the frame then owns. On QEvent::Close it walks findChildren<CDesignerWindow*>() and calls close() on each visible designer. The first designer that refuses makes the filter ignore the event and swallow it, so the frame stays open. Hidden designers are skipped.

Designers found before the refusing one are already closed, and I accept that. The test should edit the design in a designer opened from recent designs and then close the frame twice. Answering Cancel must make frame->close() return false. Answering Discard must make it return true.